Reading notes from the server is slower and heavier on memory than it needs to be. Every cell of a result is first copied into its own byte array and only then copied again into the table. Loading large note sets should make one direct copy, so big reads stay quick and lean.

Today ServerConnection::run walks the whole PGresult and turns every cell into a QByteArray in ServerRows::cells. It formats bigint and int columns as digits along the way. Then readRows hands those cells to RecordTable::fromCells, which sums the sizes and copies them all again. So each read allocates a QByteArray per cell and copies everything twice. My fix is to keep the PGresult alive inside ServerRows behind a shared_ptr and have ServerRows::table feed RecordTable through a callback that returns string_views straight from libpq. Whole numbers get written into a small stack buffer with to_chars.

I choose a callback over keeping a flattened QList because the point is to skip that intermediate copy. The view only needs to last until the next call. The size limit moves into the append loop, so a too-large table still comes back as null, and readRows keeps its "too large" message. table also returns null when the column count differs from the names given. ServerRows becomes a class, so changed turns into an accessor and updateWhere and deleteWhere need updating. Other callers of cell or cells probably need a look. Tests should pin down NULL cells read as empty, int4 and int8 values read as digits, the oversize case, and changed().